The command line refuses the sample rates that Flash movies actually play. `--rate 44100` fails even though the help says the movie carries 44100 Hz, so a user who types the rate they hear gets an error. `--rate` should also accept 5512 or 5513, 11025, 22050 and 44100, each choosing the same rate as its nominal value. Other rates stay refused.

Several batch-use options also need their parsing pinned down:

- `--single-part` for DVD titles, and its conflict with `--join`.
- `-y`/`-n` (`--overwrite`/`--no-overwrite`).
- `--progress` and `--json`, including their conflicts and an empty progress file.

Today `ApplyRate` walks a four-entry array of 5500, 11000, 22000 and 44000 and uses the array index as `sampleRateChoice`. Any other number falls through to `BadValue` with the hint "5500, 11000, 22000 oder 44000". The help text for `--rate` already admits that the movie carries 5512.5, 11025, 22050 or 44100 Hz. So a user who reads that text, or inspects a finished SWF, and types 44100 is told the value is invalid. The cause is only that the lookup knows the nominal values.

I considered rounding any input to the nearest of the four rates. That would quietly accept 48000 or 8000 and hide real mistakes. Instead I map an explicit set of spellings, each with its own choice index. That means 5500, 5512 and 5513 go to 0, 11000 and 11025 to 1, 22000 and 22050 to 2, and 44000 and 44100 to 3. The array index can no longer serve as the choice, so each entry carries its choice. Both 5512 and 5513 are listed because 5512.5 rounds either way, and the input is parsed as a whole number. The refusal message keeps the original four values as a prefix and adds the Flash spellings. Existing substring checks on the old text still match.

Edge cases to watch:

- The aliases must behave exactly like their nominal rate downstream. Combining `--sound mp3` with 5512 should hit the same refusal whose message mentions 5500 Hz. That check probably lives outside the rate parser and keys on the choice rather than the typed number, but it needs a look.
- 22050 with mp3 must still be accepted.
- The existing "RateNotInList" case uses 44100, which is now valid, so it moves to 48000. That value appears in no table and still gets the refusal hint.

The same test file also has to cover the new batch-oriented options:

- `--single-part` clears `settings.wholeDvdTitle`. The struct comment says naming VTS_01_1.VOB normally converts the whole title.
- `--join` together with `--single-part` must be refused with "--join und --single-part schließen einander aus".
- `-y`/`--overwrite` and `-n`/`--no-overwrite` set `options.overwrite`, default true, and the last one given wins in either order.
- `--progress` takes a file name, where "-" means stdout. An empty value like `--progress=` must be refused with a "nicht leer" message.
- `--json` and `--print-code` exclude each other.
- `OutputForScripts()` should be true when stdout carries machine-readable lines, that is for `--progress -` and for `--json`, and false for a named progress file.

Beyond the parser, the batch runner now takes a choices structure instead of the error stream. Its errors gain a "tessaline-cli:" prefix, and the target planner appends .swf or creates a trailing-slash folder. Those are covered in their own test files.

In this file the rate cases should pin every alias to its choice: 5512, 5513, 11025, 22050 with mp3 (checking both the choice and the compression), and 44100 in the `=` form. For overwrite and script outputs I use a table-driven test over argument lists. It asserts no parse error plus the expected `overwrite`, `progressFile`, `json` and `OutputForScripts()` values, and streams the first argument on failure for context. The refused cases assert on message fragments rather than whole strings, so the wording of the longer hints can change without breaking them.